Toggling the removable-drives option does nothing visible when the registry refuses the new policy value. The setting silently stays as it was, so the user can't tell whether the toggle took effect. When the write fails, the user should see a warning that the policy wasn't written.

Today ToggleRemovableDrives reads the policy with ReadRemovableDrivesPolicy. If the policy isn't set by the machine, it calls SetRemovableDrivesShown with the opposite of the current state and ignores the result. SetRemovableDrivesShown apparently returns whether the write succeeded, so a refused write is simply dropped. I'll pass mainWindow into ToggleRemovableDrives so it can own a warning box. When the write returns false, I'll call ShowWordsWith with MB_OK | MB_ICONWARNING and a new string IDS_DRIVES_NOT_WRITTEN, with no argument. That means including the message-words and resource-id headers. The machine-set case stays silent as before.

Elsewhere, every caller of ToggleRemovableDrives has to pass the window. The string table needs text for id 231, and its neighbour 232 is taken by the unnamed-value label. A test should check that a failed write shows exactly one warning, that a successful write shows none, and that a machine-set policy neither writes nor warns.